The log line that SetSecureKey writes when the key is rejected carries a bare line number, 527, and a hard-coded signature. Hosts' log filters key on these texts, yet nothing in the code says so. Someone tidying up could swap in the real line and silently break those filters.

When CACRCipherUtil::SetKey returns false, SetSecureKey logs at level 2 with the format "%s:%d pCipherUtil->SetKey() return false, %s", a literal signature string, the number 527 and LoggedKey(key). The 527 looks like a stale copy of a source line, which invites a "fix" to __LINE__. The note explaining that these numbers are fixed used to sit only at the top of the cipher file, so nobody working in this file would see it. I want the fixed number marked where it is used, and the rule stated once in VomaxelLog.h.

Rather than turn it into __LINE__, I wrap it as VOMAXEL_FIXED_LINE(527). I expect that macro to pass its argument through unchanged, which still needs a check in VomaxelLog.h. A one-line comment points readers to that header. The format text, signature, level and key argument stay exactly as they are, and ParserACRInfoJson's 101 gets the same treatment. A test should capture the emitted line on a rejected key and confirm that it still reads "virtual void Vomaxel::SetSecureKey(std::string&):527 pCipherUtil->SetKey() return false, …".